Every test fixture that needs scratch space builds its own directory from a fixed "/tmp/scenara-…-XXXXXX" pattern and deletes it by hand. The project fixture does the same. If creation fails, it goes unnoticed. All fixtures should share one way of making and cleaning up temporary directories.

Right now the ProjectFixture constructor calls mkdtemp on a hard-coded /tmp template and assigns the result straight to the dir string, with no check for failure. A null return assigned to a std::string is undefined behaviour, not a clean test failure. The destructor body then calls remove_all. Because that body runs before the members are torn down, the directory disappears while project still exists. The same pattern repeats, with small variations, across the saver, video, safety and old-scene fixtures. So I want a shared helper under tests/support that owns the directory, handles creation errors in one place, and removes the directory when it is destroyed.

I'll make scenara::test::TempDir a member with the "project" prefix and initialise dir from temp_.Path(). Declaration order matters here. temp_ must come before dir so the path exists when dir is built, and both are set before the constructor body, where the loadScene lambdas and File() rely on dir. Members are destroyed in reverse order, so temp_ goes last, after project. That means the files now outlive the objects using them. The hand-written destructor goes away. Tests should still write into dir and read back from it, and the directory should be gone after each test.